The CLI looks up language texts with numeric IDs that each file declares privately, such as 177 for the scratch pad label and 664 and 665 for the interrupt notes. These should come from one shared, named set of text IDs, so a renumbered text cannot quietly drift out of sync between files.

PrintIdent in the CLI context prints each ident row and then the scratch pad line. It labels that line with context.texts.LangText(kTextScratchPad), where kTextScratchPad is a file-local constexpr set to 177. The write interrupt code does the same with its own kTextFinishesFirst (664) and kTextStopsBetweenBlocks (665). Each file keeps its own copy of these magic numbers. Nothing ties them to the text table, and if a text moves, the files can disagree without any warning.

I'll include a shared header for the main text IDs and call LangText with named entries such as MainTextId::ScratchPad. I'll drop the local constants. I'll do this rather than gather the numbers into a file-local enum, because other callers need the same names too. The header's enum has to keep ScratchPad at 177 and the two interrupt IDs at 664 and 665. LangText also has to accept these IDs, and I should check that it does. A test should confirm that the types output still prints the scratch pad label as before.